The demo history fills the warehouse documents and closes every day and month, but it writes no sales. The daily cost report therefore has nothing to measure a month's food and beverage costs against, and the demo cannot show a cost percentage. The history should also write each outlet's daily food and beverage sales as the sales system would send them: plausible against what its warehouses use up, busier at the weekend, and in whole hundreds of won. The same seed must still give the same documents it gives today, and the sales themselves must repeat for a seed.

Today `History` builds its stores from OX060MS. For each store it notes whether it is an outlet (BUSI_GUBUN of "03"), which items it holds and how much of each it uses a day, in `rate`. Each day it then writes quotations, orders, receipts, issues, counts and so on, all drawn from the one `m_rng` seeded from `options.seed`. Nothing is written to JA020MS. Without those rows the daily cost report, PR_O_DAILY_COST_REPORT, has no sales to compare the month's costs with.

The sales should follow from the costs the history already models, so that the report's percentage comes out plausible rather than arbitrary. I will read each store's UPJANG_CODE from OX060MS and sum, per outlet, the daily cost of what its stores use, as `rate` times the item's unit cost. Items whose divide starts with 'L' count as food and those starting with 'B' as beverage; anything else is left out. Stores with no outlet code are the central food and beverage stores. Their use has to land somewhere, so I will spread their food over the outlets by each outlet's share of food, since the food store serves the kitchens. Their drinks go by each outlet's share of everything it uses, since drinks reach the guests of every outlet. Each outlet then gets a cost ratio drawn between 0.34 and 0.40. Each day's sale is the cost over that ratio, times a weekday factor (Friday and Saturday highest, Monday to Thursday lower), times a spread of 0.85 to 1.15, rounded to the hundred won.

The main constraint is determinism. If the sales drew on `m_rng`, every document after the first sales day would shift for an existing seed, and anything that depends on the present output would change. So the sales get a generator of their own, seeded from the seed XORed with a fixed constant. The draws then stay independent of the document stream, and a seed still repeats its sales. Outlets are collected in a `QMap` keyed by code, so their order, and with it the order of the draws, is stable. The cost ratios are drawn once in the new `buildOutlets` step, which runs after `buildStores`. After that, the daily `sales` step draws two values per outlet per day.

Edge cases. An outlet whose stores use nothing of either kind is skipped, so it writes no rows and never divides by zero. When some outlet is kept, the total of all it uses is positive, so the beverage share is safe. The food total can still be zero when the outlets use only drinks, and that case needs its own guard. When no beverage store takes part, the beverage amount is written as 0, not left out. The amounts are bound as text with no decimals. `m_counts["JA020MS"]` goes up by the number of outlets each day.

`sales(day)` runs in `run()` after the occasional documents and before the material stock and the day's close. That way the closing, and the cost report after it, see the day's sales. I should still check that JA020MS has exactly the columns SALE_DATE, UPJANG_CODE, FOOD_AMT and BEVE_AMT, and that SALE_DATE takes the text from `dateText`.

For tests, the repeatability check should also compare JA020MS ordered by date and outlet. A new test on the one-month history should pin down that outlet 2010 sells on all 31 days with food above zero and beverage at most zero, and that the count is 31. On the posted month, the cost report for the last day should return O_CHK of "Y" and a cost percentage in a range a resort would see. The posted-month setup is probably worth sharing between the tests that need it.